In an FS2000-and-later panel window, the status line for a dragged or placed line always reads "gauge #N". That is wrong for MSFS htmlgaugeNN and paintingNN lines. The status should name the line's kind the way its key does, e.g. "htmlgauge #0 : x = 12, y = 40", so users can tell which line they are moving.

Today this header declares gaugeStatus(StatusSpelling, number, values). It builds "Gauge #3 : X = 12, Y = 40" for FS98 and "gauge #3 : x = 12, y = 40" for FS2k, so the word "gauge" is fixed by the spelling. Windows can now hold htmlgauge and painting lines: the scene carries a GaugeLineKind, and the document adds lines of those kinds. A status that says "gauge #0" for htmlgauge0 points at the wrong key. I'm adding an overload that takes fs2k::GaugeLineKind in place of the spelling. It always uses the FS2k lowercase spelling for the values and takes the prefix from fs2k::gaugeKeyPrefix, so the status and the panel key can't drift apart. That is why this header now includes the fs2k panel header.

Adding a Painting case to StatusSpelling would mix spelling with kind, so I'm not doing that. Callers in the FS2k window still need a look so they pass the line's kind instead of StatusSpelling::Fs2k. Tests should check that each kind gives "gauge #3 : x = …", "htmlgauge #0 : …" and "painting #1 : …", and that the FS98 output is unchanged.